The session benchmarks still treat the managed session as though it polls. The only session benchmark runs the RGB stream once for every poll setting, even though the session no longer polls and those settings do nothing to it. It also leaves a lot unmeasured: what an open but idle session costs, raw streaming, how often the session's own threads wake, how quickly a frame reaches LEP3_WaitFrame once its last bytes arrive, and how fast the reader and parser can go flat out. I want numbers that describe the event-driven session as it really behaves now.

Right now BM_SessionAtRealTimeRgb starts the emulator and opens the session with LEP3_Open. It finds the session's threads by comparing the task list before and after the open. It then takes kFrames RGB frames with LEP3_WaitFrame and records the session's CPU, the host thread's CPU and wake-ups, and the delay from the parser queuing each frame. It is registered with Apply(every_setting), so it repeats for each poll setting. The session is event-driven now, so those repeats measure the same thing over and over. The benchmark also sums only cpu_seconds for the session threads and ignores their wake-ups, which are now the main thing to watch. It never streams raw video and never looks at an idle session.

I'll break it into four benchmarks, each registered once. I'll pull the shared parts out into helpers. One sums a ThreadUsage over a list of thread ids and gives both CPU and wake-ups. The other finds the threads that appeared since a snapshot, which replaces the inline loop.

BM_SessionIdle opens the session on the emulator and asks for no video. A host thread sits in LEP3_WaitFrame with 1 s time-outs, so a stop flag can end it. I wait 1.5 s for things to go quiet, then measure 4 s of session CPU and wake-ups, plus the waiter's wake-ups. The waiter's tid has to be published before measuring starts. The emulator runs in this process, so its threads must stay out of the sum. Snapshotting the task list after the BridgeSim exists and before LEP3_Open handles that.

BM_SessionStreaming replaces the old benchmark and takes an argument: 0 for raw, 1 for RGB. It calls LEP3_GetRawVideo or LEP3_GetRGBVideo to match, takes 2 × kFrames frames, and adds the session's wake-ups per second.

For latency, the emulator's own timing would muddy the numbers. So BM_SessionFrameLatency opens the session on a bare pseudo-terminal. That needs posix_openpt and ptsname from stdlib.h, and O_NOCTTY from fcntl.h. The benchmark writes all of a frame packet except its last two bytes. It sleeps 2 to 3 ms, with the exact time drawn from a seeded mt19937, so the reader has taken the rest and the final burst lands at a random moment. Then it times from writing that two-byte burst to LEP3_WaitFrame returning. It uses manual time, 300 iterations, and median, p99 and worst counters. If a frame doesn't arrive within 2 s, it skips with an error rather than report a false figure.

For throughput I'll mirror BM_LinkThroughput. A pipe is filled with kFramesPerIteration RGB frame packets, and its size is raised to 1 << 20 with F_SETPIPE_SZ. The reader gets its input through fresh_link on the read end. Instead of the full LEP3_Open, I start only the session's loops, using start_loops and stop_loops from session_internal.h. That isolates the reader and parser, probably including the new bulk parse_bytes path for frame data. Each iteration waits until rgb_frames_done() reaches its target. The reader waits for room rather than dropping bytes, so every frame must be parsed. If any were lost, this wait would hang instead of inflating the rate, which is the thing to keep in mind if it ever stalls. The counters are loop ns per byte, bytes processed, and a multiple of the real-time RGB rate.

The benchmarks themselves are the check. The idle one should show session wake-ups near zero, since nothing arrives. Raw and RGB streaming should both run at roughly the emulator's 8.7 fps. Frame latency should stay small and bounded, and throughput should finish without stalling. I also need to check that the new includes don't clash with the ones already in the file.